The status bar's format field labels every non-MP3 document as either PCM or Float. Documents opened from FLAC, Ogg Vorbis, Opus or AIFF files are therefore shown as "Float". The field should name the real format so users can see what they are editing.

In kvSendFixedTexts, any document whose format is not MP3 gets a format text of "%d Bit %s". The word is "PCM" when formatTag is 1 and "Float" for every other tag. That was fine when only 1 and 3 could reach this branch. Now the libsndfile formats bring in their own tags (KV_FORMAT_FLAC and the others), and each of those falls into the Float case, which is wrong. The codec header now declares kvSoundFormatName, so I'll use it here and include "engine/codec/codec.h". Tag 1 still maps to "PCM" and tag 3 to "Float". Any other tag gets whatever kvSoundFormatName returns.

One edge case is an unexpected tag. That function returns "" for tags it doesn't know, so the text would become "16 Bit " with a trailing space and no name. I'm accepting that; it beats a wrong label. The file information description changes the same way. A test should open a FLAC or AIFF document and check that the format message reads "N Bit FLAC" or "N Bit AIFF". It should also confirm that PCM and float documents are unchanged.